The window tests fake a running text-index rebuild by starting a bare QThread and pointing ThreadDocIndex at it. That no longer matches how the window tracks a rebuild. The tests should hold a real rebuild open. Then backup, restore, switching and closing are shown to be refused through the same path that runs in production.

Right now the backup/restore test in this file makes a plain QThread, starts it, and assigns it to main->ThreadDocIndex. It calls SubBackupDB and SubRestore, then quits, waits and nulls the pointer. The other tests in the change check main->intakeState->IndexRun and ThreadDocIndex_Running() instead, so the "rebuild running" state probably lives in the IndexWorker now. A bare thread poked into a pointer may not look busy to the refusal checks at all. I could keep hand-rolling a worker in each test, but the same setup shows up in several window tests. So I'll add a shared helper. It installs an IndexWorker whose rebuild function spins until a gate opens or the run is cancelled, and then returns Cancelled.

The test builds it before SubBackupDB and SubRestore and calls ASSERT_TRUE(rebuild.release()). That confirms the window reports no rebuild before it checks the archive bytes. It also stops a later test from inheriting a live run. The destructor also calls release() as a backstop. The test should still show that nothing was asked, no message appeared, and the archive bytes are unchanged.